When the print scheduler stops answering, the status bar keeps showing the last printer state it got. It gives no sign that this may no longer be true, because the watch asks one question at a time and just waits. The status bar should say plainly that the print service does not answer, naming the printer where one is known. Separately, the main window's print path already waits for the scheduler on another thread. That answer should update the watch instead of a second question being put.

Today the poll timer only asks when the last question has been taken (taken_ == asked_). While a question is still out it does nothing, so a hung scheduler leaves state_ untouched. PrinterInUseText then keeps drawing the old printer as if it were current. Answering() exists, but it only compares against 2 * kPatience and is meant for short waits, not for telling the user anything. I want a separate, longer threshold, kStalledAfter at three seconds, and a stalled_ flag. The timer tick that finds a question waiting that long sets the flag and fires changed. Take clears it with std::exchange. When it was set, Take must notify even if the new state equals the old one, or the stall text would stick.

PrinterInUseText gets a stalled parameter, defaulted to false so other callers keep their behaviour. When stalled, it names the chosen printer, or else the last known default, followed by "(the print service does not answer)". If neither is known it falls back to a bare message.

The form now sends jobs on its own thread pool, which already calls the scheduler. The free AskScheduler helper becomes the static PrinterWatch::Ask so that thread can reuse it. Know lets the form hand the result back. It takes a fresh question number, so it outranks any question still out, and older answers are dropped by the existing question <= taken_ check. The private Ask is renamed AskWithin to free the name. A test should stop the scheduler, wait past three seconds and check the status text, then resume it and check the text recovers.